Several test files each carry their own private copy of a helper that reads a pixel out of a frame delivered to the fake host. The build tests also have a second helper that reads the bits per pixel from a frame's header. The copies are identical and drift-prone, and they trust the frame blindly. They copy into a block without checking that the lock succeeded, and they read a header even when the bitmap is shorter than one. I want one shared way for tests to inspect delivered frames, available next to the fake host, that behaves sensibly on empty or short bitmaps.

The build tests define a Pixel function at file scope. It allocates a block the size of the delivered bitmap with platform::AllocateBlock, locks it, and memcpys the bytes in. It then calls GetDibPixel and frees the image. A sibling BitsOf memcpys a DibHeader straight from the bitmap's data and returns biBitCount. The page-curl dialog tests contain a word-for-word copy of Pixel. Both files already depend on the fake host's DeliveredFrame and DeliveredTask, so the helpers really describe that type rather than any one test.

The fix I want is to move both helpers into the fake host's translation unit, declared in its header next to DeliveredTask. I'll name them FramePixel and FrameBits so they read as operations on a DeliveredFrame and don't collide with any local names. I considered just moving Pixel into a shared anonymous-namespace header. But an inline header would still compile the body into every test, and the fake host already has a source file that the test targets link against. So a declaration in the header with a definition beside FakeHost::current_ is the least surprising place.

While moving them I want to harden the edges. In the current Pixel, if the lock yields nothing, for example on a zero-size allocation, memcpy writes through a null pointer. I'll guard the copy with the lock's boolean test, then still call GetDibPixel and FreeDibImage as before. Whether GetDibPixel copes with an unfilled or empty image still needs a look, but that is no worse than today. In BitsOf, a bitmap shorter than sizeof(DibHeader) makes memcpy read past the vector. I'll value-initialise the header and copy only when the size is at least sizeof header, so a short frame reports zero bits instead of garbage.

The call sites stay the same in meaning. In the build tests, SupercompressMakesUnchangedPixelsTheReservedSlot, TrueColourSkipsReductionAndCarriesTheFixedPalette, AnOptimisedPaletteIsNeverReducedAtOneBit and FixedPalettesReserveASlotOnlyWhereThereIsRoom switch to the new names. The 24-bit and 4-bit expectations and the transparent-key checks are unchanged. In the page-curl tests, the paper and centring checks switch over too. Both local definitions go away. If any other test file has its own copy, it should be found and migrated in the same sweep. A leftover static Pixel would still compile, but it would defeat the point.

One thing to watch is that the fake host source now needs whatever headers provide DibImage, DibHeader, GetDibPixel, FreeDibImage, platform::BlockLock and std::memcpy. It may already pull these in for its callback handling, but that needs checking. The header declaration only needs DeliveredFrame, which sits just above it.

The existing assertions already pin down the normal path, since they read real pixels and bit counts through the new helpers and must keep passing unchanged. The new behaviour worth pinning is the degenerate case. A DeliveredFrame with an empty bitmap should make FrameBits return zero. FramePixel on the same frame should at least not touch memory through a null lock, which is most visible under a sanitizer run. A small test exercising an empty frame would keep the guards from being dropped later.